When one sub-record of a BGL airport record has a bad size, the reader drops the whole airport, and the stands read before it are lost too. The log still says every addon airport is recognised. The reader should keep the good stands and log the damaged boundary. Airports that could not be read should be counted in the scan summary.

Today lf_subrecordAt throws BglBoundsError when the size read at pos+2 is below 6 or the sub-record runs past the end of the record. lf_readBglAirportRecord catches that, logs a notice and drops the airport. So one damaged helipad or trailing sub-record costs every stand that was read fine before it. I want lf_subrecordAt to return an optional instead. First it checks that the 6-byte header fits, then the size. When something is wrong it writes an "invalid record boundary" line, which is only a notice when the id is a helipad, and the walk stops. Entries that lie outside their own sub-record still throw, because a lying count inside a list is a different kind of damage. The header comment has to say both rules.

Whatever is still dropped, whether a BglBoundsError or a file-level exception, should add to a new droppedAirports count. The scan summary reports that count. The "all recognised" line should only appear when both unread counts are zero. Stands with zero or negative radius cannot be written, so I skip them as well. The tests need a new case where a bad sub-record size keeps the earlier stands, and the old lying-size variant in the drop test has to go.